Adding a user or a group to a database gets slower the larger the database becomes. Each new record looks up every property definition it needs, plus its collection, one at a time, and each lookup scans all of the database's nodes. For a user that is seven full scans per record, so bulk imports into big databases crawl. The records that come out must not change: the same properties with the same values and the same collection links. A damaged or foreign file that lacks some definitions should still be tolerated exactly as it is now.

Today AddUser calls SetProperty six times and LinkToCollection once. Each call takes the database and a name and does its own FindProperty or FindCollection. As far as I can tell, both go through FindDefinition, which walks Nodes until it finds a node of the right kind and name. A user record therefore costs seven walks over every node in the database. AddGroup costs three more, on top of its own login-property lookup and the Query for the owner. Each walk is linear in the database size, so adding n users is roughly quadratic, and the constant of seven makes it noticeable.

The cure I want is to gather every definition a record needs in a single pass. I'll add a private FindDefinitions that takes (kind, name) pairs and returns a vector of node pointers in the same order, with nullptr where nothing matched. It walks Nodes once, fills each slot with the first matching node, and stops as soon as every slot is filled. The helpers then take the already-found node instead of the database and a name. SetProperty skips a null property and LinkToCollection returns early on a null collection, so a file missing a definition still gets every other value, as before.

I considered a name-to-node map on the database. It would make each lookup constant time, but it would have to be kept right across loading, adding definitions and deleting nodes. That is a lot of new state to keep consistent for a gain I mostly get from folding seven walks into one. Keeping the lookup a plain walk means it cannot go stale, and it stays next to FindDefinition.

The subtle part is equivalence with FindDefinition. The new loop compares node->Name() against a const char* literal, and I need to check how FindDefinition compares. If it lowercases or otherwise normalises the name, passing lower-case literals has to land on the same nodes. I'll note that assumption on the declaration. FindDefinition probably returns the first match in iteration order. The found[i] == nullptr guard keeps the first hit too, so duplicate definitions should resolve the same way. I do the lookup before AddNode, and the password entry is still made before the node. The new record is a dnkRecord, so it could never match anyway, and nothing is added if hashing throws. If the same pair were listed twice, each slot would get the node and the missing count would still reach zero correctly.

The indices into found are positional, so the order of the list and the order of the SetProperty calls have to agree. I'll keep them written in the same sequence, list and uses side by side. The header needs the new declaration plus <initializer_list> and <utility>. Any other caller of SetProperty or LinkToCollection in this file has to move to the new signatures, and I still need to check for such callers.

Tests should pin down that behaviour is unchanged. On a fresh database, AddUser stores first_name, last_name, login, password, role and custom_time. A negative custom_time should still be stored as Int32 and a non-negative one as UInt32. The user should be linked both ways with the users collection. AddGroup should store name and default_time, link to the owner and to groups. With a database lacking, say, the role property or the groups collection, the remaining values and links should still be set. A large-database timing check would be a good extra, but it is less important than the equivalence tests.